The existing keystroke benchmark measures typing with accessibility on and off, but only through the whole window, so the cost of the buffer box's own accessibility support cannot be told apart from the window's handlers. We want a separate measurement of a keystroke in the buffer box alone, with and without a screen-reader listener. This shows whether the box itself makes typing slow when assistive technology is active.

The current benchmark, BM_KeystrokeWithAccessibility, runs keystrokes with accessibility inactive and active and reports whether QAccessible is active. It goes through the full window, so any slowdown mixes the window's handlers with the box's own accessible-interface work. To isolate the box, I build a bare BufferEdit of 260 by 80, show it, wait for exposure, and fill it with 16 MiB of random bytes through BytesToBufferText. Then I focus it and put the cursor in the middle, so an edit lands in a large buffer rather than at an easy end. Before creating the box I have to call installWidgetAccessibility, because that is what makes Qt hand out the box's accessible interface. That means bringing in widgets/bufferaccessible.h. I also process events once before timing, so setup work does not land in the first iteration.

Each iteration types 'A' and then Backspace, with processEvents after each key. That way any queued accessibility updates get handled inside the timed region, and the buffer returns to the same state each time. Argument 0 leaves the listener absent. Argument 1 creates a ScreenReaderStandIn through std::optional, so it lives for the whole run. I label the two cases "accessibility active" and "accessibility inactive". One box keystroke should be much cheaper than a whole-window one, so I report in microseconds rather than milliseconds. Whether the box's work grows with buffer size in the active case is what this measurement should reveal.